The helper that merges the TYPE declarations and support functions an object kind needs into a design is private to one source file. Other tool code needs the same step, so it should be shared from one place rather than copied.

Today AddSupport sits in an anonymous namespace in the file that builds a block, offers the move menu and records the object. It hands the design's typeDecls and supportFunctions to a kind-specific function taking and returning SupportTexts, then writes the result back. Because it is file-local, any other tool that places objects needing support code would have to repeat those three lines. Copies like that drift apart when the design's fields change.

I will declare AddSupport in this shared tool header next to PressToolButton and define it in the matching source file. Its body stays exactly as it is now. The header then needs codegen/support_functions.h for SupportTexts. The old file can drop its own include and its local copy, provided it reaches the declaration through this header, which I still need to confirm. No behaviour changes. Existing tests that place objects needing support texts should pass as before, and the build itself checks that exactly one definition remains.